Two faults come from treating a reply as a sign-in page too eagerly. When a web server answers a document request with its own HTML error page, such as the usual 404 or 503 page, the failure reports "a web page" and blames a network sign-in page, when it should name the status. A missing optional file (a 404 digest, for instance) must read as missing. Also, a repository's XML metadata that a careless server serves as text/html is wrongly rejected as a web page. Both should be reported correctly.

Right now `document_fault` calls `is_web_page` first, whatever the status. So any HTML body becomes a WebPage error that points at a sign-in page, even when the status is 404 or 503. A caller that treats a 404 as "no digest published" then sees a page error instead of a missing file. A 503 page also hides the 5xx that retry logic probably wants to see. The cause is the order of checks. The status has to decide first. Only a 2xx, or 511 (Network Authentication Required, which a sign-in network may send), should be taken as a page standing in for the document. Every other status falls through to `error_for_status` or the "unexpected HTTP status" error. I'll add a named constant for 511 next to `is_2xx`.

The second fault is in `is_web_page`. A Content-Type that contains "html" returns true before the page tags are looked at, so XML metadata labelled text/html counts as a page. I'll check the page tags first, since those are the strong signal. The content type then counts only when the head does not start with "<?xml". A real page with a doctype or an html tag still matches through its tags whatever its type. An XML-declared document that carries none of those tags is no longer misread. One edge case: an XML-declared document that really contains page tags still counts as a page. That is fine.

The header comments on `StatusPolicy::Document`, `is_web_page` and `document_fault` need rewording so they say the status comes first and that 511 counts. Tests should pin down several cases: HTML 404 and 503 pages named by their status, XML typed as text/html reaching the decoder, a sign-in page still named as a page, and the installer treating a server 404 page as no digest while a 503 page fails with its status.